The saved login keeps the password sealed in the record file, with the sealing key stored in a file right beside it in the same folder. When the desktop offers a secret service (a keyring), the password should live there instead, and no key file should be left behind. Without a service, the current sealed record must keep working. Forgetting the password must leave no copy anywhere: not in the record, not in a key file, not in the service. If the service fails to remove it, the user should be told.

Today `LoginStore::Write` seals a non-empty password with a key from `KeyPath()`, creating the key on first use, and writes `User_Name`, `User_Pass` and `User_Boo` lines to the record. `Read` parses those lines and unseals `User_Pass` with the same key. The store has no notion of an outside keeper for the password. `ReadPrivate` is its own open/fstat/read loop with `O_NOFOLLOW` and a 65536-byte size check. That loop opens without `O_NONBLOCK`, so a FIFO at the record path would block in `open` before `fstat` could reject it. The shared `safefile::ReadRegularFile` now opens non-blocking, refuses anything that is not a regular file, and enforces the cap while reading. I'll make `ReadPrivate` a one-line call to it with cap 65536 and links not followed, rather than keep a second copy of that logic.

The constructor takes an optional `shared_ptr` to a secret service with Store, Lookup and Clear, each keyed by `folder_`. The default constructor delegates, so the header probably needs a null default for the service argument. I'm keeping the sealed path as the fallback rather than dropping the key file: a null service, or a `Store` that fails, simply falls through to the existing sealing code. The record then gets one extra line, `User_Secret=service`, only when the service holds the password. In that case `User_Pass` is left empty.

Order matters in `Write`. When the service accepts the password, I remove the key file only after `safefile::WriteFile` has succeeded. If the record write fails, the old record may still hold a sealed password that needs that key. When forgetting (empty password), the order is reversed. I call `Clear` and unlink the key before writing the record, and fail if the unlink errors with anything but `ENOENT`. That way a failed record write still leaves the old sealed copy unreadable.

To decide whether a failed `Clear` is worth reporting, I read the old record and look for the service line. I report failure only when the password was actually kept there. A service that has nothing to clear shouldn't make forgetting fail. The search string starts with a newline, which matches because `User_Name` is always the first line written. The error is raised after the record is written, so the name and remember flag still get saved.

In `Read`, a record that says the password is in the service asks the service for it. If the service is missing or the lookup fails, the password comes back empty, but `Read` still returns true with the user name and remember flag. A keyring that is locked or gone shouldn't lose the rest of the login. The sealed branch then doesn't run, which is correct because that record has no sealed value.

Tests should cover these cases with a fake service:
- A successful store leaves an empty `User_Pass`, writes the service line, removes `login.key`, and round-trips the password through `Read`.
- A failing `Store` falls back to a sealed record with a key file.
- A failed lookup yields an empty password but keeps the name.
- Forgetting calls `Clear` and removes the key file.
- A failing `Clear` reports an error only when the old record pointed at the service.
- With no service, behaviour matches the old sealed store.

For `ReadPrivate`, a FIFO or symlink at the record path should be refused without hanging, and a record over 65536 bytes should be refused.